Each depreciation-method lesson (sum-of-the-year's-digits, declining balance, MACRS, units of production) repeats the same closing concept paragraphs, changing only the method's name. Rewording that shared text means editing every lesson, and the copies can drift apart. The closing text should live in one place.

Right now SumOfYearsDigitsDepreciation::conceptParagraphs returns a literal list. It starts with its own intro paragraph. Then comes "In this lesson we will use the sum-of-the-year's-digits method to calculate the depreciation rate, the depreciation amount, the accumulated depreciation, and the book value…", and last "Now let's look at some examples." The declining balance, MACRS and units of production lessons carry the same two closing paragraphs word for word, apart from the method phrase. I'll add a shared helper next to ScheduleAnswer, declared in the shared header. It takes the method-specific intro paragraphs by value and a method phrase, appends the two closing paragraphs, and returns the vector.

Each lesson then passes only its own intro, which may be one paragraph or several (MACRS and units of production have two), plus a phrase such as "sum-of-the-year's-digits method". The helper splices that phrase in unchanged, so the text keeps its "method" wording and its highlight escapes. A test should check that each lesson's paragraphs come out exactly as before, including the order and the paragraph count.